The interop tests that compare our files with outside programs (emf2svg-conv, wmf2svg, convert, Pillow, desktop-file-validate) skip quietly when the program is missing. So CI can go green without ever running a comparison. We want a way to make a missing tool count as a test failure, enabled by setting PW_REQUIRE_TOOLS=1. Local developers without the tools should still just see skips.

In this metafile test file, a local haveTool helper runs "command -v name" through std::system and returns whether it succeeded. Each interop test then calls GTEST_SKIP when the helper returns false. Several other test files repeat the same idea in their own way: raw std::system calls, static caches, and their own skip messages. None of them can tell CI apart from a developer's machine, so an image missing emf2svg-conv or wmf2svg just shows skips that nobody notices.

I'll delete the local helper and call the shared pwtest::haveTool from the test support header. When PW_REQUIRE_TOOLS=1 is set, that function records ADD_FAILURE itself. It also caches each probe and quotes the program name. The skip goes through PW_SKIP_WITHOUT, so the "is not installed" message reads the same in every file. In required mode the failure has already been recorded when the skip happens, and that is intended: the test is reported as failed and does not go on without the tool. The other test files change in the same way so there is one place that decides this.

To test it, run with and without the variable and a tool removed from PATH. Confirm the first run fails and the second only skips.